Game controllers expose only their connect and disconnect events today. There is no way to read a device's battery level or its raw inputs by their native names, and no way to drive rumble, trigger rumble or the light bar. Nothing tells listeners when those values change either. The app needs this so it can show and use what a real pad offers. The virtual controller should behave like a real device of the same shape, so the tests can check all of this without hardware.

Right now GCController can only be created, announced through the connect and disconnect notifications, and paused through a copied paused handler. It holds no battery state, no raw inputs, and no way to reach motors or lights. My plan has four parts. I add a third notification, GCControllerValuesDidChangeNotification, posted through the NotificationCenter default center with the controller as the payload. I add a battery setter that returns early when the level is unchanged, so repeated reports make no noise. I add setRawValue, which rejects an out-of-range index and an unchanged value and returns whether anything changed. It deliberately does not post anything itself. That way a source that updates several inputs in one poll can call valuesChanged once, instead of once per input.

For haptics, I keep a set of optional callbacks that the source provides. rumble, rumbleTriggers and setLightColor return false when no callback is set, so callers can tell the device lacks that feature. Otherwise they return the callback's result. VirtualGameController then fills these in with recording callbacks, and the SDL test pad counts the requests it receives. The tests should pin down several things: the notification fires once per real battery change and not for a repeated level; setRawValue returns false past the end of the inputs and for an equal value; the haptic calls return false when the feature is not offered; and requested values reach the device.